The main window, the command answer, item explanation and catalogue diff all demand a writable item database even though they only read it. Describing an item should not need mutable access. The database should be passable as read-only everywhere it is only consulted, so callers can share one loaded instance safely.

Today MainWindow takes and stores `ItemDatabase& db_`, and answerCommand, explainItem and diffCatalogues all take a non-const reference. The likely cause is `db.describe(number)`: describing an item goes through a member of the database, which is probably not const. So every reader of descriptions is forced to hold a mutable database. normalizeLine also sits as a static member of ItemDatabase, which makes DataLineReader depend on the database header.

I plan to move description out of the database into free functions in the decoder's describe header, taking `const ItemDatabase&`. answerCommand can fill its name field through the overload that writes into an existing string. explainItem can compose from the decoding it already computes instead of decoding twice. normalizeLine becomes a free function beside DataLineReader. After that, MainWindow's constructor and its `db_` member can both be const references.

loadDataFiles still needs a mutable database, since it loads the tables. Callers of normalizeLine in tests and fuzzers need their names updated. A test should check that describeItem returns the same text the old describe did, including the empty text for number 0 and for numbers outside the item range.